The "Öffnen" drop-down in the ribbon offers no way to fill it with recently used search profiles, and other code reaches straight into the ribbon's menu. I want a ribbon-level way to show the recent profiles, newest first, and open the one the user chooses. If there are no recent profiles, the menu should say so instead of opening empty.

Right now the ribbon's header exposes MnuRecentProfiles as a public QMenu pointer, described as the drop-down of "Öffnen" with the recently used profiles. Every caller has to manage that menu's actions itself. I'll make the pointer private and give TRibbon a method that takes the list of full paths and a std::function callback, which means including the functional header. Each entry gets its text from RecentProfileMenuEntries with the menu's font metrics, since that may shorten long paths. It keeps the full path as tooltip and data, and it calls the callback with its own path. Passing a callback, rather than having the ribbon emit a signal, keeps the ribbon free of any knowledge about profile loading.

One edge case matters. The list gets rebuilt from inside a click on one of its own entries. So I remove the old actions and delete them with deleteLater, not deleting them immediately. When the list is empty, I add a disabled "Keine zuletzt verwendeten Suchprofile" entry so the drop-down doesn't open as a bare line. Any caller that still touches MnuRecentProfiles directly probably needs to switch to the new method. A test should check several things: the object names MnuMRU0 and onward, the tooltips and data, that triggering an entry passes its path to the callback, that a rebuild replaces the entries, and that an empty list shows MnuMRUNone disabled.